ArchiveExtract has two problems. It cannot pull out a single archive entry whose file name contains blanks, because the names are always split at blanks into separate arguments. It also only catches the case where 7-Zip says "success" while extracting nothing when exactly one plain name was asked for. When several names are given, a missing one goes unnoticed. Callers need the result to be false whenever a named file did not really come out.

Today `ArchiveExtract` runs `names` through `SplitArguments` in every case, so "with space.jpg" reaches 7-Zip as two names. After extracting, it checks the archive listing and the disk only when `isPlainName` sees exactly one argument. With more than one argument that check is skipped. 7-Zip returns success with "No files to process" when a named file is missing, so an extraction of "a b" where b is absent still reports true. I first see whether the whole `names` string exactly matches the `path` of some entry. If it does, I pass it as one argument. If not, I split it as before. Guessing at quotes or treating blanks specially would be less reliable than asking the listing we already read. The lookup into `entries` becomes a small lambda, so the same test serves both that choice and the check afterwards.

I change `isPlainName` to judge one string. Then I loop over every argument. Each plain name must be listed and must exist under `dest` afterwards. Wildcards, switches such as -x!, and @lists are still not checked. Tests should pin down a few cases: a spaced name extracts as one file, several plain names succeed, a missing name among several returns false, and wildcard or switch lists still work. The header comment needs to describe the new rules.